The comments on the test helper TempDir say "folder" in places where the rest of the code and its names say "directory", as in makeDirectory. The wording should be consistent so readers don't wonder whether "folder" means something different. No behaviour change is wanted.

The TempDir class comment describes a fresh directory under the system's temporary "folder". The comment on write says it creates the "folders" of the relative path. Meanwhile the class exposes makeDirectory, and everything else speaks of directories. Mixing the two words suggests a distinction that does not exist. I'll change both comments to say "directory" and "directories" and leave the rest of each sentence as it is.

This is purely a documentation change. Signatures, pathOf, and the write overloads stay untouched, so nothing behaves differently and no test needs to change or pin anything down. The only other thing to consider is whether other comments or docs in the project also say "folder". That still needs a quick search so the terminology ends up consistent across the codebase and not just in this header.